In the demonstration, the allowed-errors count the user sees stops at 0. When no allowed error is left, a further wrong answer or timeout leaves it unchanged. In the real test, -1 is what ends a run, so the demo understates what has happened. Every wrong answer and every timeout should use up an allowed error even below zero, and the box should show the negative value with its minus sign.

Today scoredAnswer lowers DemoAllowedErrors on a wrong answer or timeout only while it is above 0, and the script's countDown step behaves the same way. So the lecture's timeout after the one allowed error is used leaves the count at 0. The only -1 comes from chapter 12 setting it directly. I want the decrement to be unconditional in scoredAnswer. Rather than keep a separate clamped CountDown step kind, countDown can become an add of -1. Chapters entered again with "<<" then repeat their decrements and go further below zero. That is intended: the count shows what the demonstration has played.

The lecture tests need new expectations. The count should be -1 from the timeout at tick 5691 until "StatsSummery" resets it to 0 at 7969, and it should fall by two per re-entry of "LoggingAndFeedback". In the feedback fixture, a test should start at 0 and check several things. A wrong answer gives -1, and the text command at (625, 673) reads "-1" in the large font. A timeout then gives -2. A later frame at tick 41 scores nothing more.